When the process runs under a Turkish locale, the SOAP client may stop recognising HTTP headers written in capitals, such as TRANSFER-ENCODING or CONTENT-LENGTH. A chunked or length-bounded reply is then read wrongly. Header names must match regardless of case in every locale: C, German and Turkish alike. The test suite should prove this. Tests that compare against system error texts should also pass when the user's language is not English.

The header-name comparison in soapHttpBody is probably built on the C library's locale-aware case folding. Under tr_TR rules, lowering 'I' yields a dotless i, so "TRANSFER-ENCODING" no longer equals "transfer-encoding". The chunked framing is then ignored, so the extracted body would be wrong. HTTP header names are ASCII tokens. The comparison should fold only A–Z to a–z by hand and never consult the locale. I would rather do that than switch the process to the C locale around the call, because that is global state and affects other threads. I still need to look at where soapHttpBody folds case and replace it there.

The test needs to pin down three cases in each of "C", "de_DE.UTF-8" and "tr_TR.UTF-8". The first is ordinary chunked encoding. The second is chunked with both the name and the value in capitals. The third is a capitalised CONTENT-LENGTH of 5 followed by extra bytes, where the body must stop at "hello". A small LocaleScope helper in the test support folder can set the locale and restore it afterwards. If a locale is missing, the test should fail loudly rather than skip, so the message says LOCPATH must name the build's locales folder. Running tests under other locales also exposes the machine-file test, which hard-codes English strerror texts. It should compare against std::strerror(ENOENT) and std::strerror(EISDIR) instead.